Registered functions can only report an expected failure, such as a missing party or a bad draft, by throwing or by returning a raw BindingResult. That loses both the status code and the declared return type. A function should be able to return either its value or a failure carrying an HTTP status, with the API description still showing the value's type.

In this file, TypeRefOf and ReferencedOf describe a registered function's return type. Today they handle void, BindingResult and any type with binding rules. A function that wants to answer 404 or 400 cleanly has no typed way to do so. The invoker is being taught to unwrap a Reply<T>, copying its failure's message and status into the result, so the description side has to understand Reply<T> as well. Otherwise TypeRefOf would treat Reply as an ordinary bound type, which it is not.

I will test kIsReply first in both templates and recurse on Value::ValueType. A Reply<Party> is then described exactly as a Party, and a Reply<void> is described the same way as void. I keep the check ahead of the void and BindingResult branches so the wrapper never reaches them. I won't map it to Object the way BindingResult is mapped, because that would throw away the concrete type the caller declared. A test should export a function returning Reply<T> and check that its return type and referenced type match those of a plain T.